The program's folder is a process-wide global that tests redirect with an override call. The records, settings and dictionary code should take the folder they work in explicitly, so tests and child processes can point them at a folder without touching shared state.

Today WinnersFileName asks the ProgramFolder namespace for PlayerFile("DATA/Winners"). That namespace keeps a lazily chosen layout in a static optional, and a test changes it with Override. So ReadWinners and WriteWinners depend on hidden global state. The two-copies test's child role has to call Override before adding results. The parent test probably relies on some earlier override to reach its TestFolder, and that is easy to get wrong. I am replacing the namespace with a TProgramFolder value that holds the data path and the installed flag. OfThisProgram keeps the old layout detection. I could keep a global and merely reset it in tests, but passing the folder makes each caller's choice visible.

Here, WinnersFileName, ReadWinners and WriteWinners take a const TProgramFolder& and pass it down. Their behaviour otherwise stays as it was: a missing file still means a fresh table. The callers must change too: the settings file name, the dictionary loading, and whatever code reads and writes the records at startup and exit, which still needs a look. The two-copies test should still find both copies' results in one file once each side builds its own folder object.